A script can link modifier under modifier into an arbitrarily long chain. Purging such a chain from the animation tree, dropping it from its head, or destroying the tree with it recurses once per step and overflows the stack. These paths need to work at any chain length without changing the order in which modifiers are retired and released.

Today PurgeSubtree calls itself for every child, so a chain nests one call per step. ReleaseSiblings releases each sibling, and a modifier's destructor releases its own children. That means dropping a chain from its head also nests one release per step. With thousands of steps, either path can overflow the stack, especially on a thread with a small stack.

For the purge, I'll make PurgeSubtree a post-order walk on an explicit vector of levels. Each level reads its next child before that child's subtree is purged, because purging may move or release it. The per-node work goes into a new PurgeNode.

For release, I'll keep the normal nested path and count depth in a thread-local. Past a cap it switches to ReleaseWithoutNesting, rather than always flattening, so ordinary trees behave exactly as before. That function detaches the children of any modifier whose refcount is 1, so each release destroys a leaf. It queues them last first and releases in reverse, deepest first, as nesting did.

Tests should cover a long chain that is retired, one dropped from its head, and one destroyed along with the tree, each run on a small stack. They should also pin the purge's retire and destroy order on a small branched tree.